Config queries get slow on large config.txt files. Each lookup of a tag by name, container and depth walks every line from the top and counts braces again, so a loader that runs many queries does work that grows with the file's size for each one. I want queries to touch only the lines that could match, and the file's lines not to be kept as a separate copy each. Results must not change: the same line and container name for every query, including deep nests, over-long names, braces after values and surplus closing braces.

Today ConfigLines keeps each line as its own std::string plus a ScanLine per non-blank line: its kind (open, close or tag), its word cut to kConfigTextLimit, and whether a brace follows the word. Every query makes a fresh NestingWalk, steps through all of scan_ adjusting the depth and the container names, and compares strings until it hits a match at or after the start line. The header already promises that the nesting a query sees never depends on its start line. So the walk's result at each line is the same for every query, and redoing it per query is pure waste.

I could keep a tree or cache walks per start line, but the simpler fix follows from that promise. I count the braces once in a Builder and keep, for each tag line, its depth and the names of its parent and grandparent. Names become indices into an interned table, so comparisons are integer compares. Lookups by string_view go through a transparent hash and avoid allocating. I then sort tag positions by word, depth and line, and also by word, depth, parent and line. A query can then binary-search to the lines of its word at its depth, narrowed by container when one is given. A name no tag line has maps to kNoName and matches nothing. An empty query name probably has to match anything, and that path still needs care. The text is stored once with a span per line, and Line() hands out views.

The edge cases must stay exactly as the old walk had them. A surplus closing brace leaves the depth at 0. Levels at or past kConfigNameSlots record no name, and the missing ancestors above depth 0 read as kNoName. A brace after the word, as in `name {` or `mesh "body.im" }`, opens or closes after the tag is recorded. Braces are looked for in the whole word before it is cut, so the text limit never shifts the nesting. Blank-only lines neither nest nor match, and both spaces and TABs part the word from its value.

The parser source changes with the header: the Builder, Finish, and the query functions rewritten over the sorted arrays. A test should pin the new path to a plain reference walk redone per query. It should run on generated nests that are deeper than the named levels and that have long names, braces after values and extra closing braces. It should use every mix of names, depths and start lines, and check the parent name FindTag keeps.